Quote hours are defined twice: the server config keeps its own per-weekday window type, and the symbol record keeps another. A conversion step copies one into the other and recomputes the overnight marker. We want a single shared definition of a symbol's quote week that the config, the symbol record and the market-closed check all use, so they cannot drift apart.

Today the dealer includes a server-side quote_hours header and calls an unqualified in_quote_hours on InstrumentConfig::quote_hours, which is a server WeekQuoteHours of QuoteWindow open/close minutes. fill_quote_hours then translates each window into market::DayQuoteHours field by field and works out first_overnight_window by scanning for open > close. That is a second copy of the same meaning. If the two copies disagree, the market-closed check can judge hours differently from what the terminal is sent. I am moving the config to market::QuoteWeek, which already has the record's shape, so fill_quote_hours becomes a plain per-day copy plus mirroring windows into other_windows. The hours check moves under the market namespace as well.

Here the only changes are the include path and qualifying the call as market::in_quote_hours. The function probably has to be rewritten to read the record's window layout. Its edge cases need to stay covered by tests: an empty window where open == close == 0, a window past midnight where open > close, and Sunday being day zero. Whatever fills quote_hours when the config loads also needs a look, since it now has to fill first_overnight_window itself.